The shift report's CSV export has two problems. First, it lists only the running figures: the 8-hour average and the four highest STELs, which are exponential averages. Their headings don't say so, so a reader may take them for the standard figures. The export should also give the standard 8-hour TWA, the highest 15-minute STEL and the time that STEL's window ends, all taken from the store file's minute history. Every heading should say how its figure is worked out, and cells stay empty when the file has no minutes for the sensor rather than showing a zero. Second, sensor names and units are typed by users. A name starting with "=" or a similar character opens in a spreadsheet as a formula. Such cells should read as the plain text they are.

Today `CsvField` quotes a cell only when it holds a comma, a double quote, a carriage return or a line feed; otherwise it returns the text untouched. `CsvHeader` names the running columns plainly: "8_Hr_Av" and "Stel_1" through "Stel_4", each STEL with its time. `CsvRow` writes those columns and then goes straight to `LimitFields`. Nothing in a row comes from the minute history. The records will now carry an optional `standard` with `twa`, `stel` and `stelEnd`, filled by the report query, so the export can use them.

I will put the three new cells between the last STEL time and the limits, through a small `StandardFields` helper. When `r.standard` is empty it returns ",,", which is three empty cells. That matches the three new headings and keeps every row the same width as the header. When the figures are present, they go through the same `PlainNumber` (cast to float) and `IsoTime` as the other values, so precision and time format match the rest of the row. The headings gain a short method note in parentheses: exponential with 1/480 or 1/15 a minute for the running figures, and sum of minute averages over 480 or rolling mean of minute averages for the standard ones. None of these labels contains a comma, so the header needs no quoting. Writing zeros instead of empty cells would be simpler, but zeros would read as a real measured exposure, and the record type says clearly that a missing figure is never a made-up zero.

For the formula cells, `CsvField` checks the first character against =, +, -, @, tab and carriage return. Such a cell is always quoted, and a single quote goes in right after the opening double quote. Simply dropping those characters would change what the user typed. Adding the quote keeps the text intact, and spreadsheets take the leading quote as a mark that the cell is text. The cell must be quoted even when it holds no separator, so the existing early return has to be skipped for formula cells. An empty string must not index `text[0]`, hence the emptiness check. A name such as "-5 level" will now gain the quote as well; I accept that, because it is still correct text.

Other places need to follow. The export header's comment should describe the new columns and the quoting. The printed report needs a matching line with the standard figures. Its per-record line count, and so the reservation in `ReportLines`, grows by one. The report query has to read the minute history once for all the records.

A test should pin down several things. First, the header's field count equals a row's field count, both with and without `standard`. Second, a row without history gets exactly three empty cells before the limits. Third, values and `stelEnd` are formatted like the other figures. Fourth, `CsvField` handles each leading character in the set, an empty string, a name that both starts with "=" and contains a comma or a double quote (the quote is doubled and the single quote appears only once), and ordinary names, which stay unquoted.